When an SFTP publish flushes its files, every flush is sent over one extra session of the connection. Slow server fsyncs therefore queue one behind another, even though the server's file system could commit several that wait at the same moment. Flushes should be spread over a few extra sessions of the same connection, kept within what OpenSSH's server allows per connection, so that slow fsyncs overlap. Nothing may still be renamed before its flush is answered. Without spare sessions, flushing on the writing session should work as it does now.

Today the destination opens one extra channel, `flusher_`, which is a second server process because OpenSSH's takes one request at a time. Each closed file's fsync is queued on it while the next files are written on the first channel. `SyncAll` loops while `flushes_` is non-empty and the flusher state is ready, awaiting one flush at a time. Since OpenSSH's server process handles one request at a time, all fsyncs are serialised on that one channel. A slow file system then makes each one wait its full time instead of being committed together with the others.

I plan to keep a small set of flushing channels, at most four by default and overridable at build time, on top of the writing channel. OpenSSH allows ten sessions per connection, so four leaves room. Files are handed to the flushers in turn. I considered opening one channel per pending flush, but up to 64 can be pending, which would go past the server's session limit. `SyncAll` then has to wait on every flusher's outstanding flushes. On cancel it must drop all of them after the grace period, not just one. The destructor frees each flusher's sftp handle. The cut-connection failure path that used to sit in `SyncAll` probably moves into the per-flusher waiting, and it still needs a look.

The existing test assumed exactly one flusher. It has to change. In the slow-fsync mode it should check that no flush ran on the writing session, that more than one session flushed, that no more than four did, and that writes still overlapped flushes. In the one-session mode the set of flushing sessions must equal the writing session, with no overlap. The check that every file's flush is answered before any rename still holds. The refused-flush test comment should then refer to any flushing session.